When the tracking controller stops on its own, its log says "Stop accepted", the same line a client's Stop produces. An operator reading the log cannot tell whether someone sent Stop or the control loop stopped itself, and why. The controller's own stop should be logged as the controller's, with the cause it gave. Accepted commands and track-state changes happen once each and must always be written at once and in order, even where the log destination sums up repeated lines. The shared log-text helper is also moving to a new library.

Today `LogAccepted` writes "<command> accepted[note][: arguments]" through a plain `LOG4CPLUS_INFO`, with the arguments passed through `gan::frame::LogText`. `Stop` checks the request with `RequestOf`, then always calls `LogAccepted("Stop", "")` and replies "OK". The request path is the same whether a client posted the Stop or the control loop posted it itself, so nothing in the line tells them apart. The events the program posts itself already carry a cause. `DescribeCause` in the application code is being widened to read `GetCause()` from any event, not only `EventsApp::Error`, so the cause is now on the base event.

In `Stop` I plan to look up the context's last event. If it is a `pov::SMEvent` whose event has a non-empty cause, the stop came from the controller, and I log "Stop by the controller itself: " followed by the cause, wrapped in `LogText` because the text may quote outside input. Otherwise I keep the "Stop accepted" line. I put this in a small helper, `CauseOfLastEvent`, that returns an empty string for a null context, a null last event, or a last event that is not an `SMEvent`. All three mean "treat it as a client's". Reading the event the machine is already processing seems better than keeping a separate flag for "self-posted", which would have to be set and cleared in step with the posting code. The reply stays "OK" either way.

The log is also gaining a split between events and conditions. A destination may collapse lines that repeat, and a command accepted or a stop must never be collapsed. So `LogAccepted`, the new stop line and the track-state change in the estimate activity go through `POV_LOG_EVENT_INFO`. That macro marks the record through the MDC for the duration of the call. The TrackSv debug line and the "Coordinates cannot be computed" warning describe conditions, so they stay plain log calls. Every use of `gan::frame::LogText` becomes `qe::logtext::LogText`, which means swapping the includes here, in the activity code, in the config code (including `WithoutUserInfo`) and in the application code.

Tests should pin down several things. A Stop whose last event carries a cause logs the "by the controller itself" line with that cause and no "Stop accepted". A client's Stop, with an empty cause, still logs "Stop accepted". Both replies are "OK". Both lines carry the event-record MDC entry, so `IsEventRecord` is true for them and false for the TrackSv debug record.